The platform bundle handed to the monitor offers no way to reach the machine's on-screen windows or its running audio engines. Code that needs them has nowhere to get them. Both should come through the same platform object as every other system service, so the simulated Mac can serve them in tests.

Today Platform aggregates the system services: clock, run loop, environment, registry, processes, SMC, IOReport, displays, display services, CoreBrightness and audio. After those come toolRunner and userDefaults, which default to their No* singletons so that a backend that cannot serve them still builds a platform. Windows and audio engines are missing. I add a Windows& and an AudioEngines& member after userDefaults, each defaulting to NoWindows::instance() and NoAudioEngines::instance(), and include their headers. That keeps every existing brace-initialisation compiling, since trailing members fall back to defaults. Putting the new references first would shift positional initialisers and break existing callers.

Because the initialisation is positional, SimulatedMac::platform has to spell out the tool runner (NoToolRunner) and user defaults before it can pass its SimWindows and SimAudioEngines. So the simulator also needs in-memory defaults. A test should build a platform from the simulator and check that windows and audioEngines resolve to the simulated services, not the No* fallbacks. It should also check that a platform built without them still gets the No* ones.